The tree's expander keeps its rotation state through the untyped state getter, which only checks the block's size. If another widget under the same id holds a record of the same size, the expander reads that record's bytes as its own state. The expander's state should instead be tied to its own kind, so a stale or foreign record is dropped and the expander starts fresh.

Right now the expander in the tree casts the result of qel_state_get(ctx, id, sizeof(expander_state)) to expander_state. The only guard is the block size. A record of the same size written by a different widget would be reused as-is. Its initialised flag could already be set, so the rotation spring would begin from garbage. The date picker already avoids this with qel_state_record and a hand-picked kind constant. The state_records header now derives the kind from a name with FNV-1a, never 0, through qel_state_record_of<T>. I'm moving to that instead of choosing another magic number for the expander, so there's no constant to keep unique by hand.

I include kit/state_records.h and pass "expander_state" as the name. Per the header, a record of another size or another kind is dropped, its destructor runs, and it comes back zeroed. That means the existing !s->initialised path still seeds the rotation to the target. The ruler, data table, file browser, event calendar and drop zones get the same switch. A test should put a same-sized record of another kind under the expander's id and check that the expander starts from zero rotation state.